The simulated wave-out system's per-device description struct is called `DeviceSpec`, and `AddDevice` takes a `spec`. That name reads like a fixed specification, yet the struct is a test's setup for one device: name, description and the results the device should return. Tests should use a name that says it is setup.

Right now `CSimulatedWaveOutSystem` declares a nested `DeviceSpec` holding a name, a description, `capsResult`, and the plain and extensible open results. `AddDevice(DeviceSpec spec)` appends it and returns its index as the device id. The implementation keeps these in `State::specs`, and `GetDeviceCount`, `GetDeviceCaps` and `Open` read from that vector. The struct is really a test's setup for a device, including which calls it should refuse, so I am renaming it `DeviceSetup` and the parameter `setup`.

I could add a `DeviceSpec` alias to keep old callers working. But this is test scaffolding, and two names for one thing would muddle it, so I am doing a clean rename. In the implementation I am renaming the vector to `setups` and the locals to `setup` so they match. Behaviour does not change. Every test that builds a `DeviceSpec` still needs updating, and a project-wide search should find them. The existing tests compiling and passing is the check that matters here.